The progress gauge that appears while a document is issued or a PDF is written can end up hidden behind the window it belongs to. When a small box such as a file chooser closes just before the work starts, Qt raises and activates the window underneath it. The window manager (openbox) then restacks the gauge below that window, so the user loses sight of the progress while the program looks frozen. The gauge should stay above its owner window even after the owner is raised or activated. The tests should catch this for the issuing window, for the print window, and for the results reader's print window.

Today the gauge's showAbove sets the transient parent while the gauge is hidden, then calls show and raise. The existing tests check the gauge's stacking only at the moment it appears. They compare wm::stackIndex of the gauge against the issuing window or the print window, and they check that the owner on the server is right. None of them checks what happens after the gauge is up. In real use, Qt raises and activates the window under a dialog that has just closed. With openbox, a plain transient can then be restacked beneath its owner. Because the tests never do that raise, they pass while the user sees the gauge vanish.

The fix in the gauge itself belongs in showAbove. Besides setting the transient parent, it will make the gauge Qt::WindowModal, and it does this in the same hidden-only branch. Openbox keeps a modal window of a modal window above its owner whenever the owner is raised or activated. Simply raising the gauge again from a timer or on an activation event would fight the window manager and flicker. Declaring the relationship lets the window manager enforce it. Applying the modality only while the gauge is hidden matches the transient parent handling, so a gauge that is already up keeps what it was shown with.

For the tests I want one helper that reproduces Qt's behaviour against a given owner. It calls raise and activateWindow on the owner. It then waits up to 1000 ms, via wm::waitFor, for the gauge to drop below the owner, and finally reports whether the gauge's stack index is still greater than the owner's. The wait is there to give the window manager time to do the wrong thing. Waiting for the correct state would pass at once and prove nothing.

I call the helper inside the existing StackingWatch callbacks, after the current indices are recorded, so the earlier checks still see the untouched stacking. In the issuing test it runs for the issuing window and for the print window, each with its own verification message. In the results reader test, onTop now also requires the gauge to survive its print window being raised. A regression would then fail with a message naming which owner pushed the gauge down.